At startup, only the main window is built. It has no settings store to read from or write to. Its message boxes and file dialogs cannot be scripted in tests. The configuration and about windows are not connected to it. The program should start with all three windows wired to a shared settings store and a shared dialog service. Tests should be able to swap in their own store and dialogs.

Right now main creates the QApplication, sets the application name, and builds a TmainWindow with no arguments. That means the main window must find its own settings and call Qt dialogs directly. A test cannot get between it and the disk or between it and a modal box. I would rather let main own the dependencies. It builds a FileSettingsStore at its default root and a QtDialogs instance, then passes them by reference into TmainWindow. It passes the dialogs into TconfigWindow and TaboutWindow too, and both of those are parented to the main window. It then hands the two windows to the main window through attachWindows. The look is applied before any widget exists.

The test world probably mirrors this order with a ScriptedDialogs and its own store. That way the tests exercise the same wiring. All of these objects are locals in main. The store and dialogs are declared before the windows so that they outlive them. Tests should check layout, titles and field limits against the field tables. They should also check that confirmations go through the dialog interface.